When saving a consist, a description that would not read back from between its quotes is refused with one generic message: "The description cannot contain a double quote, a backslash or a line break." It does not say which character is at fault or why. It is also wrong for text loaded from a file, where escaped quotes and backslashes are allowed. The refusal should name the first offending character, its position in the box, and the actual reason.

The save also warns about a consist loaded from a file the editor could not fully take. That warning always says the consist is written "as it was loaded", even after it has been edited. It should say "as edited" when the consist has changed.

Today `saveConsistFile` asks `m_header.descriptionReadsBack()` for a yes/no answer and shows `kDescriptionRefused` on a no. The header already knows which characters came from the file and keeps those as the file held them. It does not pass that knowledge on, so the user gets one sentence that is often misleading. For example, a file quote that lost its backslash is not a "typed" quote. I want the header to return the first fault instead, with its kind and a 1-based position in the box. The kinds are a typed quote, backslash or line break; a file quote with no backslash before it; or a backslash at the end that would take the closing quote.

In the model I'll add a `descriptionRefusal` helper that maps each kind to a message. The three typed kinds share one template, with the character named by `kDoubleQuote`, `kBackslash` or `kLineBreak`. The quote kind and the end-backslash kind each get their own text. I'm putting the mapping in the model rather than the header because the user-facing strings belong with the other `ConsistTexts` the model uses. The switch covers every kind. `EndBackslash` breaks out to the return after the switch so the compiler still sees every path return.

Edge case: a file whose description closed right after a backslash. The header tracks that closing backslash so it can be written back unchanged instead of refused. In the model, the not-placed question picks `kSaveEditedWithoutNotPlaced` when `m_consistChanged` is true. Tests should check the message text and position for each fault kind, including offsets after leading blanks are trimmed. They should also check that the kept closing backslash saves, and that edited and unedited loads get the right question.